The name-lookup benchmark covers only one case: a name that sits in the holder's cache and is matched exactly ("Set"). It says nothing about a name the cache search reaches last, a name given in another case that has to go through the type information, or a name that is not there at all. Those slower paths are the ones worth watching. I want each of them measured, and each compared against the plain hash-lookup baseline.

Right now Holder_CachedName builds a point with bench::makePoint and calls GetIDsOfNames over and over with u"Set". Its only comparison is bench::compareTo against Baseline_HashLookup. The holder's cache is checked exactly through its hash index, and searched from its last entry only where there was no memory for one, so "Set" tells me little about the worst exact hit. The comment should say which name that search reaches last, and I'm going with "X". I still need to confirm this against the order in which the point's members are loaded. A case-mismatched "set" misses the exact cache and falls through to the type information. "Nothing" misses everywhere. These are the costs that lookup work would change.

I'll make the body one function, Holder_Name, that takes the wanted name, and register it four times with BENCHMARK_CAPTURE. That beats four near-identical copies. Google Benchmark names them "Holder_Name/cached" and so on, so the registration block has to build those strings. It uses std::string, so I should make sure <string> is reachable. The unknown case returns a failure code that the loop ignores, which is fine because only the time matters. The old name Holder_CachedName disappears, so anything that keys on it, such as saved results or scripts, probably needs a look. The cases should pin down that each label really exercises its path: a cache hit, the last-reached exact entry, the case-insensitive fallback, and a miss.